Answering a peer's collection request makes extra whole-text copies. The XML documents come out as UTF-8 bytes, are turned into QStrings, and are then encoded back to UTF-8 for packing. A collection's text can be megabytes. The collection manager should hand out those texts as UTF-8 bytes directly for callers that send them on as bytes.

Today SaveToString builds the URL document and the category dictionary as optional QByteArrays. It reports a file problem if either fails, and otherwise decodes both into QStrings. The sharing code's Answer then calls PackData on those strings, which probably re-encodes them to UTF-8 before the Base64 step. That is a wasted round trip and an extra copy of a document that can run to megabytes. I'll add SaveToData to the header next to SaveToString, declare it const like its neighbour, and include QByteArray. It moves the bytes out of the optionals instead of copying them. SaveToString then calls it and decodes with fromUtf8.

The failure path has to stay identical. ReportFileProblem is still called exactly once, false is returned, and both outputs are left alone. A test should check that SaveToData's bytes decode to exactly what SaveToString yields. On the sending side, Answer switches to PackBytes and clears the URL bytes once they are packed.